The opening-book tests carry a lot of repeated setup. Each file test makes its own temporary folder. The replay helper clears the game record and copies every move into it by hand, duplicating what the game does. Small checks are split into separate tests, and the file starts with a long include list. The key-file, endgame and play tests have the same kind of clutter. I want this test shorter and built on the shared test support. It should keep the same coverage of line reading, book files, book sets and consultation, so that it stays easy to read and follows the game's own code paths.

Today `jouer_partie` resets the board with `position_initiale`, clears `partie` with a memset and sets `nb_demi_coups` to zero. For each move it finds the legal index, plays the move with `jouer_coup`, then writes `depart`, `arrivee` and `nb_prises` into the next record slot itself. That copies, by hand, what the game does when it starts a game and records a move. If the record ever gains a field, this test would quietly drift from the real behaviour. I want to call the game's own entry points instead: `commencer_partie` to start, and `jouer_et_enregistrer(k)` with the index the loop already finds. The helper then says "play as the game does" and the test no longer needs `<cstring>` or the game header directly.

The file tests each create a `DossierTemporaire` and build paths from `d.chemin`. The other test files are moving to a shared fixture, `MoteurDossier`, that gives each test a folder named `dossier`. So I make `BookFiles` an alias for it, while `BookLines` and `BookConsultation` stay on `Moteur`. The set test that cannot write or read then uses `dossier` for `repertoire_depart` and for every path. Its checks stay the same: a missing set leaves `ouvertures_noirs` alone, and a folder in place of `Plein_n.ouv` stops every file in the set from being written. For reading raw bytes back I use the support's `contenu` helper rather than `lire_fichier` plus a manual string build, which also drops the records header. I still need to confirm that `support/etat.h` provides gtest and the book, fen and files declarations that this file's remaining includes no longer list.

Three small file tests become one. It saves with CR LF and checks the exact bytes. It loads the lines back sorted, then checks that loading a missing file returns false and empties the list. This reuses the same vector on purpose, so "stale contents are cleared" is still tested, since it was filled by the previous load. Finally it writes 5000 random bytes, loads them straight into `ouvertures_blancs`, and consults from the start position. The range check on each candidate's `depart` becomes a single unsigned comparison, `depart - 1u < 32u`. It accepts exactly 1 through 32, as the old pair of checks did, and the conversion makes zero wrap around and fail.

The separate test that fed random strings to `lire_ligne_ouverture` goes away. The random-file load followed by a consultation already puts arbitrary bytes through the line reader. The documented behaviour that unreadable numbers read as square zero is still pinned by `ReadWrittenFormsAndUnreadableNumbersAsSquareZero`.

The `ShippedBooks` test reads the books from `CORVANE_BIN_DIR` and checks that each has more than 20 lines. It also checks that each line has at least 10 moves and that `demi_coup_illegal` reports nothing. This check belongs with the tool that produces the shipped books, not with the engine's book logic. So I drop it here, and the header comment now says the tool's test covers the shipped books. I need to make sure that test really exists and makes the same checks, so that coverage is not lost.

`candidats` can reuse `lus` by building a vector from `coups_bibliotheque` up to `nb_coups_bibliotheque`. That removes a second copy of the 33-minus conversion. Consultation results keep being compared as displayed numbers, for example `{11, 15}` in `NumbersWhateverTheNamesShown`.